Several test sources each declare the same global alias, StoredType, and keep helpers such as titles, sizes and conversationCounts in an anonymous namespace. When these sources end up sharing one translation unit, for instance when test files are combined in a single build, the alias and the helpers collide or become ambiguous. Each test file's alias, helpers and test class should be scoped to that file alone, so the tests build together without clashes and behave exactly as they do now.

Right now this file puts `using StoredType = ConversationStorageModel::PromptType;` at global scope. Its helpers sit in an anonymous namespace, and TestHistoryViewModel lives in the global namespace. Sibling test files for the history view, the history-in-app test, the storage model and the camera service follow the same pattern. An anonymous namespace is still one scope per translation unit, so it gives no isolation once two of these files are compiled together, and the global alias certainly does not. That is probably where the collisions come from.

My plan is to open a namespace named after the file, tst_HistoryViewModel, before the alias, and close it after QTEST_GUILESS_MAIN. The alias, the helpers and the test class then all sit in that one scope. The moc include has to stay outside the namespace, because the generated code qualifies the class itself. One catch is the data-driven test: it fetches locals named titles and sizes, which shadow the helper functions, and today it reaches the helpers with `::titles` and `::sizes`. Once the helpers move out of the global scope those calls no longer resolve, so they must become `tst_HistoryViewModel::titles` and `tst_HistoryViewModel::sizes`. The filter test needs the same fix. Renaming the locals would also work, but qualifying keeps each QFETCH name matching its data column.

The sibling files need the same treatment. In the camera test, Q_DECLARE_METATYPE has to stay at global scope, so it should name ScriptedCameraBackend::Script in full. I still need to check how the build picks up the main entry point when QTEST_MAIN sits inside a namespace. As a check, every test should still pass unchanged, and the test sources should compile when combined.